When an operator's description changes after it has been defined, the parser and printer keep using stale data. One example is the work window writing the words of the user's language into `lu`. The per-operator summaries and the lexical tables are only refreshed when a new operator is defined. So text typed in the user's language is not recognised, and arity or priority edits are ignored until something else triggers a definition. Whatever is derived from the operator descriptions should follow every change to those descriptions, not only new definitions, and nobody should have to remember to flush caches by hand.

Right now DefinirOperateur pushes the new symbol into Table(), clears the Resumes() map and calls ViderLexiques(). Those are the only invalidation points. Resume() fills its map lazily from get_prop on arite, priorite and so on. The lexical tables are rebuilt when their `construits` flag is false. Nothing notices a later put_prop on a description, so both caches go stale for good. The cause is that invalidation is pushed from one call site instead of being driven by the data.

I'd rather not add more ViderLexiques-style calls at every place that edits a description. That's fragile, and the work window is only one such writer. Instead I'll count. objet gets an `observe` flag and a Modifier() hook that bumps a global `changementsObserves`. VersionOperateurs() returns that count plus Table().size(). Both only grow, so their sum changes whenever either one does. Each cache stores the version it was built from and rebuilds on mismatch. Resumes turns into a struct holding the map and its version. The lexical tables swap their bool for a version initialised to all ones, so the first lookup always builds. That means ViderLexiques, the clear in DefinirOperateur and this file's include of LexiqueOperateurs.h can all go.

Descriptions have to be marked as observed before their changes count. Resume() calls SuivreDescription when it computes a summary, and Construire calls it for every operator it reads. SuivreDescription only acts on a symbol whose Proprietes() is non-null. The cost is that a change to any observed description drops every cached summary, which is fine given how rare edits are. I still need to check that every record mutation on objet really calls Modifier(). That includes set, add and rewrite, and probably the purge's Vider. A test should set `lu` on an existing operator's description and check that ChercherOperateurLu finds the new text. It should also change priorite and check that Resume reflects it, and that defining an operator still refreshes both caches.